The tray icon's menu gives no way to take back a mistake. If I log in to the wrong task or switch by accident, I have to open the main window or the command line to repair the data files by hand. I want the tray menu to offer an undo of the most recent change, whichever program made it. It should say what it will undo, for example "Undo switch to Gamma", and be greyed out when there is nothing to undo. Repeated use should walk further back through earlier changes. The hours file must not be rewritten; a cancelled session should be cancelled by appending a reversing entry.

Today the popup menu built by zovTrayMenu::MakeMenu has five entries: the disabled status line at position 0, "&Open ZOV" at 1, the recent-tasks submenu at 2, a separator at 3 and "E&xit" at 4. The existing tray tests in this file and in the app test pin exactly that count and those positions. Nothing in the menu reaches the kernel's undo, so a wrong click can't be taken back from the tray.

The kernel already seems to keep a journal of changes. The fault tests now list a JOURNAL.TSK beside the other data files. It also offers undo_what() to describe the next undo and undo(false, plan) to perform it. So the tray only needs to show it and trigger it. I'll fill a new undo field of tray_menu in zovTrayMenu::Read from kernel->undo_what(), so the label is worked out in the same Read, right after the snapshot, as the rest of the menu. MakeMenu then appends an item with ID_MENU_UNDO right after the switch submenu and before the separator. The separator moves to 4 and Exit moves to 5. The label is plain "Undo" when nothing is recorded, with the item disabled, and "Undo " plus the description otherwise. Since wx treats '&' as a mnemonic marker, a task name containing '&' has to be doubled in undo_label, or it would vanish or underline the wrong letter.

For the handler I'll follow SwitchTo rather than invent a new path. If undo fails, show the kernel's message, or the generic write-failed text when the kernel gives none, in an error box. Then refresh the open current page if the dialog and page are shown, and otherwise refresh the icon, so the tooltip follows the undo at once. zovTaskBarIcon binds the ID to a small lambda calling zovTrayMenu::Undo, as it does for the task IDs. I considered having the tray do the file reversal itself. That would duplicate kernel logic and break the rule that other programs' changes are undone the same way, so I'll keep the work in the kernel.

A few edge cases matter. Undo with nothing recorded must be disabled rather than silently doing nothing. Undo after a switch has to restore the earlier task as running since its original log-in, not from the moment of the undo. The closed session in HOURS.TSK is cancelled by appending a reversed line, so the old file content must stay a prefix of the new one. A second undo then takes back the log-in, after which CURRENT.TSK should be byte-identical to the starting state and the item disabled again.

The position-based expectations in this file's existing X11 menu test need updating. The count becomes 6, "Undo log-in to Beta" appears enabled at 3 after a log-in, the separator moves to 4 and Exit to 5. The AppTest menu test needs the same shift and should check the ID at position 3.

The new test should pin down several things: the disabled "Undo" on a fresh start; the label "Undo switch to Gamma" after login and next; and that after dispatching the menu event, CURRENT.TSK holds one line beginning with Beta's 08:00 log-in time. It should also check that HOURS.TSK still starts with its earlier content and that the tooltip reads "Beta - Working 1.0h". Then "Undo log-in to Beta" is offered, a second undo restores the original CURRENT.TSK, and the item ends up disabled.